The simulated machine is ideal: blocks complete the moment they are done, and the converter's clock matches the host's exactly. The machine file should be able to set an engine completion period and a converter clock that runs fast or slow. That lets tests catch timing bugs that only show up on real hardware.

The machine-file parser handles device, access and behaviour keys such as source, loopback_delay and capture_wav. It has no key for an engine period or a clock offset. I add engine_period_ms and clock_ppm as single-field keys that fill two new Behaviour members. Both default to 0, meaning ideal. A second field is refused with "more than one field", the same as the other behaviour keys.

I reuse parseDecimal instead of writing a signed parser. engine_period_ms is bounded by kMaxEnginePeriodMs. For clock_ppm I strip one leading '-', parse the magnitude against kMaxClockPpm, and negate it. So "--5" fails because the rest still starts with '-', and "-" alone fails as an empty number, assuming parseDecimal rejects empty input. That still needs a look. The errors name the key and give the ranges 0 to 100 and -200 to 200.

Tests should pin the defaults, accept 10 and ±200, and reject 101, -10, 201, "--5", "-" and two fields. The driver then scales its clock by the ppm and rounds completions up to the engine period.